The engine still exposes the preview state and the volumes (loop flag, play position, playing flag, track gain, output gain) as public atomics. Callers and tests read and write them directly, which bypasses the engine's operations. These fields should be private, with all outside code going through the engine's interface. Saved-state behaviour and test coverage should stay as they are.

Right now ToneModelEngine keeps loopPlayback, trackPlayPosition, trackPlaying, trackGain and outputGain as public std::atomic members. The state round-trip code calls outputGain.load() and trackGain.store(...) on them, and several tests poke trackPlayPosition or trackPlaying directly. Most of the engine's other settings already sit behind accessors, so these five are the odd ones out. I'm moving them into the private section beside the other settings. In their place go small inline accessors: getters and setters for both gains, a trackPlaySample/seekTrackSample pair for the position, and the existing start/stop and isLoopPlayback/setLoopPlayback calls for the flags.

The setters only store and the getters only load, so nothing changes in behaviour. That includes a stored gain of 0 or less, which the gain-mapping tests still expect to read back as a normalised value of 0. readToneState and installToneState need to switch to the accessors, converting the loop flag to and from a bool. Every test that touched a field needs updating. In the saved-state tests here, the round-trip comparison now compares getOutputGain() and getTrackGain(), and the missing-track case compares getOutputGain(). The assertions themselves stay the same, so the tests pin down that gains survive save and restore unchanged.